The employee-leaving form mishandles records from older data files. A leaving record or register row whose employee number was stored with blanks around it is not found, so it cannot be shown, changed or deleted, and the employee's other tables do not get marked as gone. A leaving record stored with no number at all cannot be changed or deleted, because the form insists on a registered employee. Saving such a record could also mark every blank-numbered row as gone. When a delete is refused because the record changed meanwhile, the form keeps showing stale data. Old records should work like new ones.

Today the form looks up leaving records and the register row by exact text. leavingRecord and readEmployee build "YgId = " plus db::sqlText(number()), and showEmployee quotes the number into the same kind of comparison. writeAndMark sets YgYesOrNo = 'F' in LYYgBase and LYYgPay with the same exact match. A number stored as " A25100001 " never equals the trimmed number typed into Text1. The record is invisible to the form, and the marks silently touch nothing. pickLeaving already goes through db::sqlIs, but that is still an exact match on the column.

The fix is to match the number the same way everywhere, not to patch each query separately. For the register row I use db::registerRowSql with an optional narrowing suffix. For the other tables I use db::sqlIsNumber("YgId", ...), which presumably compares the trimmed column value. The other forms (job move, register, people base, overtime) build the same LYYgBase lookups by hand, so they switch to the same helpers. That keeps one rule for what counts as "the same number". In those forms, comparisons of a loaded row's YgId against the box also trim the stored side.

The second case is a leaving record whose YgId is blank. A blank number can't pass requireNumber or employeeShown, and there is no employee to check or mark. I detect it narrowly: the box is empty, a row was picked into m_loaded, and that row's YgId trims to empty. For such a record, cmdEdit_Click skips the number and employee checks. It also skips employeeAsRead inside writeChecked and the later m_lookup reread. cmdDelete_Click uses an empty EmployeeHistory instead of reading one, skips registerRowAsRead and history.stillHolds, and deletes only the leaving record. writeAndMark needs its own guard. With an empty number, the mark updates would hit every blank-numbered row in LYYgBase and LYYgPay. So the marks run only after row->update succeeds, and only when the number is non-empty.

Delete also has to handle a record that changed underneath it. Today, when writeChecked refuses, the form just relists, and the boxes keep showing what is no longer stored. I need to tell "the data changed" apart from "a query failed". A refusal counts as a change only when it happened and db::lastCallFailed() is false. A failed deleteCurrent counts as a change only when its lastError is db::staleRecordText(). In that case the form re-picks the leaving record by rowid, or rereads the employee when nothing was picked. Separately, when the narrowed query finds that the picked record is gone, pickLeaving clears what is shown before relisting.

Edge cases to watch: a typed number that matches a padded stored number must still narrow by rowid. The EmployeeHistory removal must still find padded rows, which depends on how that class builds its queries and still needs a look. A blank-numbered record must never feed an empty number into the job-move or register checks. And a deliberately empty box with nothing picked must still be refused as before.

Tests should cover these behaviours. A leaving record and register row stored with padded numbers should be shown, edited and deleted, and the LYYgBase and LYYgPay marks should land on the padded rows. A blank-numbered leaving record should be edited and deleted without touching any blank-numbered base or pay rows. A delete that races a concurrent change should leave the boxes showing the stored state. The register-form test already gets a padded " A25100001 " record and checks it with trim(YgId). The leaving form needs the same treatment.